The test helper that captures Qt warnings, and nearby test code, has lines that break the project's formatting rules: a one-line constructor and an overlong condition. Bring the file in line with the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

DebugMessages installs its own handler through qInstallMessageHandler in the constructor, saves the previous handler in m_previous, and sets s_current to itself. The destructor puts the previous handler back. The static collect function keeps a message only if s_current is set, the type is QtWarningMsg, a category is present, and std::strcmp reports that category as "debug.message". In that case the text goes into s_current->warnings. Two spots fail the formatter. The constructor, with its initializer and body, sits on one line. The condition in collect runs past the column limit.

I am only reformatting. The initializer moves to its own line with a leading colon, the body gets its own lines, and the condition breaks before the last "&&". I am not splitting it into early returns or reordering the checks. Every operand stays in the same order, so the short-circuit behaviour stays the same and a null category is still never passed to strcmp. The same formatting pass probably touches other files as well, such as the style-key array that gets one entry per line. No new test is needed. The existing tests that use this collector should keep passing unchanged.